The tests for how startup reads the settings file are scattered and uneven. The good file, the other-version file and the garbage file live in one test. The missing, empty and one-line files live in another. The check that a new install finds gpasm on the PATH is tacked onto that second test, so its "one message" assertion really counts an earlier warning. I want every kind of settings file checked the same way: the startup result, the messages, what the file holds afterwards, the compiler path, and the processor and arm reset. The PATH case should stand on its own.

Two tests cover this today. The first writes a current-version file pointing at /opt/gputils/bin/gpasm and checks that attivazione succeeds silently. It also checks the compiler path and that Processore and StatoBraccio go back to "16F84" and "Chiuso". It then loops over an other-version stamp and a garbage first line, and for those it checks only the false return and the damage message. The second test loops over no file, an empty file and a stamp-only file. It expects the "Compilatore assente" notice, the "VUOTO" path and the rewritten file. It then checks that a damaged file is not re-read once the warning has been given, and it ends with the PATH case.

The trouble is that each case checks a different set of things. For the damaged files nothing asserts that the file is left untouched or what the compiler path ends up as. Only the good file checks the processor and arm reset. The PATH case never clears the message list, so `ui.messaggi.size() == 1` is satisfied by the notice left over from the earlier loop. It says nothing about whether finding gpasm suppresses the warning.

I'll fold all six file shapes into one table-driven test. Each row gives the optional starting contents (nullopt meaning no file), whether attivazione should return true, the expected messages, the bytes on disk afterwards, and the expected PercorsoCompilatore. Before each row I remove the file, clear the messages, reset AvvisoCompilatore, clear the compiler path, and set Processore and StatoBraccio to non-default values. That way every row proves the reset and the path assignment afresh. A SCOPED_TRACE with the file contents, or a placeholder when there is no file, tells me which row failed.

Some expectations need care. For the damaged files I expect the file to stay byte-for-byte as written and the compiler path to stay empty. For the missing, empty and stamp-only files I expect the stamp plus "VUOTO" on disk. I'm also asserting that the processor and arm reset even when attivazione returns false. The old tests never pinned that down, so if the code reads the file before resetting, this test will show it. The damage message text stays the same, just split across two literals. The compiler notice becomes a local in the test, since nothing else in the file uses it.

After the loop, the last row (the stamp-only file) has already raised the warning. Writing the garbage file again should still let startup continue, and the message count should stay at one. I reuse the garbage bytes from the table rather than inventing another bad stamp.

The PATH case becomes its own test on a fresh fixture. There is probably no data file yet and the message list is empty. I put a fake executable gpasm in a bin folder and point PATH at it. Startup should succeed with no messages at all, and the stamp plus that absolute path should be written to the file. TearDown already restores PATH. This exposes whether finding the compiler really skips the notice, which the old leftover-message count hid. If the fixture turns out not to start clean, that needs a look before relying on an empty message list.